The crop benchmarks drive the editor with synthesized Qt events. A drag sends mouse moves straight to the widget, and held arrow keys do the same. Each step is timed through recompose and repaint. What they never measure is what a user actually feels under X: the time from the pointer moving at the server to the window's new picture reaching the server. Event delivery and the flush of the painted frame are outside their timing. I want a drag benchmark that moves the real pointer through the X server. It should report per-move latency (median and 90th percentile) and count moves that had no effect. It should skip cleanly when there is no X server or no XTest.

Today the file has two cases, BM_CropDrag and BM_CropKeys, each run for three iterations. A window holds two 2048-pixel colour images, and each case pushes moves or key repeats through the real CropEditor, recomposing and repainting. The events are created inside the process, so the path from the display server into Qt is never exercised. The time for the finished picture to reach the server is not counted either. That gap is what I want to close, because it is the latency a person dragging with a mouse actually sees.

The tool for this is XTest. I open a second Xlib connection, fake a button press at a start point, and send a series of motion events with XTestFakeMotionEvent. The path is the same shape as the one the other drag benchmark probably uses: out and back along a diagonal with a small sine wobble. Each move is timed, and the timing has to end at the right place. It ends only after three things have happened. The crop in window.state().crop1 has changed. The window has received an UpdateRequest, which I count with an event filter on both the widget and its QWindow. Then a round trip on Qt's own xcb connection, using get_input_focus, confirms the server has processed everything Qt sent, painted picture included. Polling the widget alone would miss the flush, so I prefer the round trip.

The build and platform need guarding. Xlib headers define macros such as KeyPress and None that clash with Qt names. So the include of X11/Xlib.h, XTest and xcb goes at the end of the file, after the existing code, inside a PAIRVUE_BENCH_XTEST block. The BENCHMARK registration sits under the same guard. At runtime I ask qGuiApp for QNativeInterface::QX11Application and skip with an error when it is absent. I also skip when XOpenDisplay fails or XTestQueryExtension says no, closing the display on that path.

There are edge cases in the waiting. I need a wait helper that pumps events until a predicate holds. QCoreApplication::processEvents with WaitForMoreEvents could block forever if nothing arrives, so a 5 ms QTimer keeps waking the loop and the limit check runs. A motion event may leave the crop unchanged, for example when the pointer coordinate rounds to the same crop. Such a move fails the 500 ms wait. I count it in an unchanged counter rather than timing it, so it cannot add a bogus 500 ms sample. Setup and teardown sit between PauseTiming and ResumeTiming. That covers resetting crop1 to nullopt, positioning, pressing and releasing the button, and the 50 ms settles. If no move produced a sample, I report an error instead of empty percentiles.

The Makefile and CMake side also has to change. Something must define PAIRVUE_BENCH_XTEST and link X11, Xtst and xcb. The header comment says `make bench` runs one case under Xvfb, which needs a target that starts the benchmark with QT_QPA_PLATFORM=xcb under a virtual server. I still need to check how the existing bench target is wired before I add that. I also need to confirm that the percentile and showWindow helpers used by the other cases fit here.

For verification, the numbers to pin down are median_ms, p90_ms and unchanged_moves, plus items processed as iterations times 200 moves. Under Xvfb, unchanged_moves should stay near zero. Without an X server, the case should skip with its message rather than crash or hang.